Exporting the circular map to a picture carries its own copy of the whole page-export routine. That copy reads the page size, checks the WIDTHxHEIGHT text, asks where to save, picks the format and scale, writes the file and reports failures. Other map windows probably need the same steps, and each copy can drift in its messages and limits. The circular window should export exactly as it does now, with the same page choices, size rules, suggested file name and folder, and error messages. That export logic should live in one place that every window shares.

Right now `CircularWindow::page()` turns the page combo index into a size. Index 0 gives `kA4Page` and index 1 gives `kLetterPage`. Any other index parses `pageSize_` with a regular expression that takes up to five digits on each side of an x, X or ×. Each side must fall between 1 and 16000, or the result is `std::nullopt`. `exportPicture()` then shows the size-error message when the size is missing. It fills a `FileDialogRequest` with the save flags, the picture filter, a default name of `<base>_circular.png` and the store's folder. It asks the platform for a path and resolves the format and scale with `ChoosePicture`. It calls `WritePictureFile` with `CircularExport` and `DrawCircular`, catching `PictureNotMade` and other exceptions, and reports failure through `NotSaved` or the not-made message.

None of that is specific to circles except the title, the file-name suffix and the two callbacks: the one that builds the export description from format, scale and size, and the one that draws. Such a routine is the kind that gets copied into every map window. So I am moving the page parsing and the whole dialog-write-report sequence into a shared header, `window/pageexport.h`. `ChosenPage(index, text)` takes over the current parsing, and `ExportPage(parent, platform, size, spec)` takes a small spec holding the title, default file name, initial folder, an export-builder lambda and a draw lambda. I could instead have made a base class for map windows with a virtual export hook. Free functions fit better, though: the window already owns its widgets and platform pointer, and a lambda spec avoids forcing an inheritance shape onto windows that differ otherwise.

The behaviour must carry over exactly. The size message, the 1 to 16000 bounds, the regex, the save flags and filter, and the exception handling all belong in the shared code unchanged. The early return when there is no platform, no store or no circles stays in the window, because only the window knows what "empty" means. Clearing `focus` on a copy of the picture also stays local. The lambdas capture that copy by reference, which is fine because `ExportPage` runs synchronously inside `exportPicture`. In `exportPicture` the local `page` now shadows the member function `page()`, so I call `this->page()` explicitly. The `QRegularExpression` include leaves this file. `QFileInfo` and `QDir` probably stay reachable through other includes, but I should check.

Elsewhere, the new header and its source file need to be added to the build. Any other window with a duplicated export routine should probably move onto the same helper, but that needs a look.

Tests should pin down `ChosenPage`. Indices 0 and 1 must return the fixed pages. Text with spaces around it and any of the three separators must parse. Zero, 16001, six-digit numbers and garbage must give no size. For `ExportPage` with a fake platform, I want to check that an invalid size shows the message and never opens the dialog. A cancelled dialog must return false. The suggested name and folder must reach the request, and a failed write must surface the expected message.